The drag-source helper window used by the end-to-end tests prints "ready" when it is shown and "finished <action>" after every drag. Probably nothing reads these lines any more. The helper should just show its window and start a copy drag of the given files as "text/uri-list", with no stdout protocol to keep up.

The helper is a small QWidget, DragSource. It has a say() function that writes a line to stdout and flushes. showEvent calls it to announce "ready". After drag->exec(Qt::CopyAction) returns, it maps the result to copy, move, link or none and prints that. Other end-to-end tests are being trimmed at the same time: string literals are simplified and ad-hoc xdotool calls become Desktop helpers. I take it the tests now judge a drag by its effect, or by window presence, and not by this output. Before removing it I still need to confirm that no test waits for "ready" or "finished".

The simplest fix is to drop say() entirely, remove the showEvent override, and call drag->exec(Qt::CopyAction) while ignoring its result. I considered keeping say() behind a switch, but that leaves a protocol nobody uses. With the prints gone, the header comment should stop promising them. The cstdio include might go too, though I'll check whether anything else uses it. A test using this helper should check the dropped files' result and should not block waiting on the helper's stdout.